After a recording is cut off by a crash, the speech past the live lines is transcribed from the tracks and appended to the meeting. Each track's live lines now stop at a different point, so the recovered lines can start before lines already stored, yet they land at the end of the transcript, out of time order. Their ids can also repeat existing ids. Recovered lines should sit among the others by start time and keep ids unique within the meeting.

Right now `add_lines` reads the stored `entries`, replaces them with an empty array if they are not an array, and pushes each new line onto the end. That was fine while the tail pass started from one point shared by both tracks. Now each track has its own start, through `refine::tail_starts` per speaker label. So a recovered "others" line can begin before the user's last live line, and appending it breaks the time order of the transcript. Duplicate ids are a second risk, since nothing today compares a new line's `id` with the stored ones.

I'll gather the existing string ids into a set. Any new line whose id is taken gets `-2`, `-3` and so on, and the new id goes into the set so lines in the same batch don't collide either. To place a line, I walk back from the end past every entry whose `t` is strictly later, then insert there. I'd rather do that than re-sort the whole array, because a sort would reorder live lines and lines of unknown time, and the stored order should stay as it is. Lines without an unsigned `t`, whether new or stored, are never passed, so they act as barriers. Equal start times keep the new line after the existing one. Lines with no text id are given none.

Tests should cover three things. A recovered line with an earlier `t` is inserted before later lines. A colliding id gets a suffix, and two colliding lines in one batch get distinct ids. A stored line with no time is not moved past. The refine test that adds speech past the live lines "in time order" probably depends on this behaviour.